The command line's export command can print the page or write it as plain text or ChordPro, but it cannot produce the printed chord sheet. That sheet is what the desktop app's "Text drucken" preview puts on paper. Users who script their song books, or who run without the GUI, have no way to get a PDF of a song. They want `export --format pdf --out FILE` to write that PDF chord sheet. Builds without Qt's GUI module should not offer the option at all. A PDF is binary, so asking for one without an output file should fail clearly rather than dump it to the terminal.

Today the export subcommand accepts `--format` with the members "text" and "chordpro" only. It opens the document with OpenWithRules, runs the optional import, and then chooses Plain or ChordPro. It prints the result, or writes it to `--out`. The file's header comment and the subcommand's help text both describe only those two formats.

The printed chord sheet already exists on the app side: `lvprint::ChordSheet` and `PaintChordSheet` draw onto a QPrinter. That needs QtGui, and the CLI must still build without it. So everything new sits behind `LYRA_HAVE_PDF`. This covers the include of a CLI-side helper header, the extra "pdf" member with its help string, and the branch in the callback. Building the format list and help text under the macro keeps CLI::IsMember honest: a build without PDF rejects "pdf" as an unknown value instead of accepting it and failing later. I won't reuse the text path for this. A PDF is bytes from a painter, not a TextFormat, so the pdf branch returns before the plain/ChordPro choice is made. It hands the bytes from `ChordSheetPdfBytes(*doc, ctx.Lang())` to `lv::WriteFileReplacing` and passes the outcome to Report, the same way other writes are probably handled.

The edge case is the missing `--out`. Printing PDF bytes to stdout makes no sense, so I print a bilingual message through lv::Pick ("PDF braucht --out DATEI" / "PDF needs --out FILE"), set ExitCode() to 2 and return. The import step still runs first. That way `--import` combined with pdf behaves the same as for text, and an import that says not to proceed also stops the PDF. The helper that renders the sheet headlessly still needs a look. It has to build the ChordSheet from the document's page text the same way the print menu does, including dropping the trailing empty line, and it has to work without a display.

Tests should check several things. `--format pdf` without `--out` exits with 2 and writes nothing. With `--out`, a file starting with a PDF header appears, and an existing file is replaced. In a build without PDF, "pdf" is rejected by the option check. The existing text and chordpro outputs should stay byte-identical.